Drawing a kept line of text is slower than it needs to be. Such a picture is mostly empty space between strokes, yet each quad blended from it reads and blends every texel. Since the line never changes once made, its quads should touch only the parts that show. The drawn pixels must stay exactly the same.

Today the surface record's Direct3D part, DTDATA, holds the texture flags, a colour-key flag and an optional palette index map. It holds nothing about where a texture's visible texels are, so RasterBlit blends the whole source rectangle of a 1:1 quad. For a kept line of text, most of those texels have alpha 0 and add nothing. I want to find the covering blocks once, when the kept line's surface is made, and keep them on its DTDATA so every later quad from it can use them. Working them out per blit would cost about as much as the blend it saves.

I'll forward-declare cTexelBlocks in this header and keep it as a shared_ptr to const. The batch needs to hold the blocks until the flush, the same way it holds the stores, so shared ownership fits. The field defaults to empty, which means "unknown", and only pictures whose texels never change get blocks. A render target must never get them. The test should compare drawing by blocks against the plain blend. It should cover rows that are empty, fully opaque, keyed or partly transparent, and rows with texels left at the end after the last full block. It should run at several widths, for part-rects and with clipping at every edge of the target.